Scene folders whose names contain unusual bytes do not survive the scenario list file. Carriage returns, line feeds, tabs, leading or trailing blanks, control characters such as escape or bell, bytes that are not valid UTF-8, and text that looks like an entity (for example "amp&#13;ref") can come back changed after the dialog saves the list or a rendering start rescans the folder. The scene is then listed under a name that matches no folder, its file is not found, and its enabled flag is lost. Every name and flag should round-trip exactly, and lists written in the old form must still load.

Both Scenario::rescan and Scenario::save turn the document into text the same way: a tinyxml2::XMLPrinter prints it, and printer.CStr() goes to platform::writeFileAtomically. That printer escapes the usual markup characters but leaves blanks and control bytes in attribute values as they are. On reading, line endings and raw control or non-UTF-8 bytes are probably not kept as written, so a path attribute like "cr\r\nlf" or "esc\x1b[2Jclear" comes back as a different string. Rescan then treats the changed name as a separate entry: the real folder shows up again with the default enabled value of 1, and the stale entry points at a folder that does not exist.

The cause is in printing, not in the list logic, so I want a single printing routine that both callers use in place of XMLPrinter, catalogue::printXmlDocument, which returns the text to write. It has to escape every byte that the parser would otherwise alter, and also escape a literal ampersand so that a name like "amp&#13;ref" is not read back as a carriage return. Plain numeric character references do not settle every case. A high byte such as \xff would come back as a two-byte UTF-8 character rather than the original byte, and several of the control bytes are not allowed in XML 1.0 at all. So the reading side probably needs a matching look at how attributes are decoded, and I need to check what tinyxml2 does with each form before choosing one. Patching the names after load would be fragile, because the damage already happened during parsing.

The reader also has to keep accepting lists written before this fix: a raw newline or tab inside the attribute, and "&amp;" for an ampersand. Whatever encoding I choose, those older inputs must decode to the same names they do now. Leading and trailing blanks must not be trimmed on either side.

For tests, I build fifteen folders whose names cover carriage return, line feed, CRLF, tab, leading and trailing blanks, markup characters, quotes, apostrophe, backslash, bytes that are not valid UTF-8, escape sequences, low control bytes and an entity-like string. The first rescan must list each name enabled. Then, as the dialog's OK does, I load defaultScenario.xml, assert that every listed path is one of the original names, switch off every other one, save, and rescan again. The flags must come back unchanged, and the recorded boxes must be empty, meaning every listed scene's file was found. A second test writes an old-style list by hand with a raw newline, a raw tab and &amp;, and checks that the names and flags load as expected.

Because these names carry control bytes, I also change PrintTo for Entry to print the path through testing::PrintToString, so a failure shows the escaped name rather than raw bytes in the terminal.